A ripple effect attached to an image control currently has no visible result: the picture renders exactly as if the effect were absent. Images carrying a ripple effect should be drawn with a horizontal wave distortion, so scenes that use this effect look as authored.

Today activeEffects walks the control's effects and picks out glow, inner glow, fill colour, monochrome and pixelate, but any RippleEffect falls through unrecognised. drawLook then always calls drawOwn between the outer and inner glow passes, so a rippled image is painted flat. I record the ripple in ActiveEffects next to the pixelate pointer. In drawLook, when a ripple is present and the control is an Image, I call a new drawRippled in place of drawOwn. It draws the picture in horizontal bands shifted by a sine wave and lives with the other effects in DrawEffects.cpp.

I limit this to images. The effect needs a source picture it can slice, and other controls have no such picture. A ripple on a non-image control still falls back to drawOwn, so it keeps rendering as before. The glow and inner glow calls around the draw stay unchanged, so they still apply to a rippled image. A test should check that a rippled Image differs from the plain draw while a rippled non-image control stays unchanged.